The image viewer is missing several everyday behaviours. PageUp and PageDown should move to the previous or next image in the current folder without rescanning it, and should stop at either end of the list. The shown image should turn a quarter at a time. In full screen, a caption such as "[3/17] - photo.jpg" should sit over the image. The status bar should give a readable file size. The thumbnail strip should also respond to selecting an image, to double-clicks and to mouse presses.

The form's key handling covers FormKeyDown and CloseViewer. The image view handles double-clicks, custom drawing and its popup. The thumbnail control, ImageMView, is set up in CreateComponents with colours, wallpaper and a thread pool, but none of its events are hooked, so clicking thumbnails does nothing in the form. I am adding StepImage(int direction), with +1 for PageDown and -1 for PageUp. It looks up the neighbour in FolderFiles and loads it directly. Calling ScanFolder again would re-enumerate the folder on every keypress, and FolderFiles already holds the order. At index 0 going back, or at the last entry going forward, it does nothing: it does not wrap. RotateImage(int degrees) takes +90 for counter-clockwise and -90 for clockwise. OverlayText builds the full-screen caption that ImageViewDrawCanvas probably draws. It has to agree with whatever position ShowPosition reports.

FormatFileSize is static because it needs only a path. It yields "0Байт" and "1023Байт" below a kilobyte, then "1.5Кб", "1Мб" and so on. It falls back to "> 2 Гб" when the file cannot be opened or measured. I declare three ImageMView handlers and wire them through lambdas in CreateComponents. Tests should cover: stepping at both ends; the size boundaries at 0 and 1023 bytes and the first kilobyte; fractional versus whole units; the failure text; and the overlay's one-based index against the list count.